In the file list, an entry that never reached the customer's disk is marked only by its text colour and tooltip. Its icon looks the same as a delivered one, so undelivered files are easy to miss when scanning the list. The icon itself should show that the file did not arrive.

FileRowsModel::data returns kindIcon(row.kind) as the decoration for column 0 no matter what. A row whose path is in marks_ gets a different foreground colour and a tooltip, and nothing else. I want a variant of each kind icon with a red circle and a white cross drawn in its corner. Recolouring the base icon with drawIcon would lose the kind's own look, so I paint over a 22×22 pixmap of the existing icon instead. undeliveredKindIcon builds all five variants once into a static array, the same way kindIcon caches its icons, so nothing is repainted on every data() call. An out-of-range kind falls back to index 0 instead of throwing from at(). The function goes in the header next to kindIcon. It calls kindIcon before kindIcon is defined in the file, so that declaration has to be visible at that point. The header's declaration probably covers this, but it still needs a check.

setMarks only emits dataChanged for ForegroundRole and ToolTipRole. Views would keep showing stale icons, so DecorationRole has to be added to that list. A test should check that data() with DecorationRole returns the crossed icon for a marked path and the plain icon otherwise. It should also check that setMarks announces DecorationRole.